In the fund history dialog, ticking the option to download many funds enables the button for choosing funds even when the frame that opened the dialog supplies no way to choose them. Clicking it then does nothing. The button should only be usable when choosing is actually possible.

Right now `m_many`'s toggled signal is wired straight to `m_choose`'s setEnabled, so checking the box always enables the choose button. `SetBusy` restores it as `!busy && m_many->isChecked()`. The click handler already guards on `m_ctx.chooseFunds` and silently does nothing when it is empty. With no callback from the frame, the "many" download simply uses the document's fund list as it stands. The button is then dead but looks live, which misleads the user.

I'll replace the direct connection with a lambda that enables `m_choose` only when the box is on and `m_ctx.chooseFunds` is set. I'll add the same condition to `SetBusy`, since that path also re-enables the button when a download finishes. I'd rather keep the checkbox usable than hide or disable the whole multi-fund option, because downloading the existing list still works without a chooser. It is worth checking whether the initial enabled state of `m_choose`, set during construction, already agrees with this. A test should build the dialog with and without a `chooseFunds` callback, toggle `m_many`, and run a busy/not-busy cycle. With no callback, `m_choose` should stay disabled throughout. With a callback, it should follow the checkbox.